The SQL engine's object-type support falls short once objects sit inside rows and records, or inside other objects. PL/SQL blocks need `%ROWTYPE` records, `%TYPE` variables and cursor-loop records whose object columns can be read, assigned and inserted back. Plain SQL needs to reach through nested object attributes, such as an attribute of a point held in a segment. It also needs to compare object columns with constructors, print nested objects in constructor form, and call member functions on NULL objects. Those calls should give NULL, as Oracle does, not raise an error.

The ObjectTypesInSql test checks a fair amount already. It covers objects in a table's column, collections of them, member functions called from blocks, and the error for an unknown method. Each case is a block plus the first line of the error it ends with, often a RAISE_APPLICATION_ERROR carrying the computed text. What it never covers is an object living inside a record of the row, or an object type whose attributes are themselves objects. Users declaring `tv%ROWTYPE`, `tv.c%TYPE`, or looping over `SELECT id, c FROM tv` should get records whose object fields behave like the column itself.

For the record case I add one more block to the existing table of cases. It selects a whole row into `r`, selects just the object column into `c`, and concatenates `q.c.label` across a cursor FOR loop. It then changes `r.id` and `r.c.label` and inserts the record with `INSERT INTO tv VALUES r`. Finally it reads the label and `len2()` back through a table alias. So one expected string, "11 q 1:pz 2:q new265", checks the following:
- the attribute assignment reached the copy in the record;
- the `%TYPE` variable holds the object;
- loop records expose nested attributes;
- the inserted row kept its object.

I keep it inside the existing loop rather than as a separate statement so it shares the same error-first-line comparison.

Nesting needs its own small schema after the loop. There is a `pt` type with a trivial member function `one`, a `seg` type holding two `pt`s and a name, and a `segs` table. One row has both points set and one has a NULL first point. The select has to resolve dotted paths of depth three (`g.s.a.x`), yield NULL for an attribute of a NULL object, and print a nested object both alone, as `PT(3, 4)`, and inside its parent, with `NULL` in place of the missing point. That fixes the rendering of nested constructors as well.

The NULL-object method case matters in its own right. I take `g2.s.a` from row 2 through an inline view, call it `vx`, and call `vx.one()` on it. Oracle returns NULL there instead of invoking the body. The body returns 1 unconditionally, so a wrong implementation would show "1". `g.s.b.one()` checks that a method call works at the end of a nested path. Equality of a nested object with a constructor, `g.s.b = pt(5, 6)`, has to match exactly row 2.

Adding an object column after the fact also needs coverage, since existing rows must gain a NULL object that an UPDATE can then fill. `ALTER TABLE segs ADD (p pt)` followed by an UPDATE from `id` covers that. The read back checks both the attribute and the printed value.

Last, PL/SQL must take a nested object out of SQL. `SELECT s INTO v` into a `seg` variable, then reading `v.a.x`, `v.b.y`, `v.name` and calling `v.a.one()`, checks that the nested attributes and methods survive the trip, giving "14first1". The engine changes themselves probably touch name resolution for dotted paths, record types built from table columns, the method-call path for NULL receivers, and ALTER TABLE. Those still need a look alongside the test, but the test pins the visible outcomes.